A fading process built with a very small but positive bandwidth misbehaves. The computed update interval can go past what an int holds, which gives a garbage interval. Any positive bandwidth should give a sane, finite interval, so that extreme settings degrade gracefully and do not break the fading.

Today the FadingProcess constructor works out the update interval as kSampleRate / (kUpdatesPerHz * bandwidthHz). It rounds that with std::lround, casts the result to int, and only then clamps it to at least 1 with std::max. When bandwidthHz is positive but tiny, the quotient becomes enormous. The long from lround then doesn't fit in an int, so the cast overflows before std::max ever runs. The corrupted interval_ then feeds into updateRate and coefficient_. The early return only rejects non-positive bandwidth or zero diffuse, so these tiny values get through.

I'll clamp in floating point before rounding. The quotient will be held between 1.0 and 1e7, so lround and the int cast always see a value an int can hold. The old lower bound of 1 is kept, and std::clamp replaces the separate std::max. I'll add a comment explaining the bound. The file probably needs <algorithm>, which std::max already required. A test should build a process with something like 1e-300 Hz, check that it runs without trouble, and check that normal bandwidths produce the same interval as before.